In report lists, figure columns keep whatever width the program set, so long figures get cut short and can read as a different number. A list wider than its columns also leaves an empty band on the right. Figure columns should grow to fit what is on screen, and the columns should fill the list's width.

Right now Report_cl sets column widths once, with no last-section stretch. Nothing ever widens a column, so a figure longer than the width guessed is cut short, and a narrow set of columns leaves the viewport's right side empty. I want two deferred passes. FitFigures widens each figure column (via the model's new IsFigures) to its longest text among the visible rows only. It measures only those rows because a row source makes texts just for them, and it skips zero-width columns because those are hidden ones. Scrolling, reset, inserted rows and dataChanged all schedule it, queued and coalesced by fitPending. Stretching the last section instead would not fit figures and would take over the program's widths.

FillWidth grows the columns in proportion and records per column in grownBy what it added, so a later resize can take that back. A filling flag keeps its own setColumnWidth calls from counting as user widths. A real sectionResized resets that column's grownBy and reschedules. Viewport resizes need viewportEvent overridden. Tests should check that a long figure widens its column, that hidden columns stay zero, and that a manual width survives refills.